When an IMAP server restarts, it closes each user's working IDLE watch or says BYE. Each of these drops is reported to the user as an error, even when the reconnect succeeds a moment later. Users should hear of a drop only when the watch does not come back.

Today IdleUsers logs a connection failure once, then retries quietly with a pause that starts at a few seconds and doubles. A working watch that the server closes or answers with BYE while idling falls into the same path, so a routine restart reaches the user as an error. I want the session to flag such a drop without logging it and keep its failure text and stage. The watcher then decides. If the first reconnect after the drop fails, that failure is logged loudly, so the retry is not quiet. If the watch is not counting again within one check interval, a timer logs the saved drop text. A successful count stops that timer.

Suppressing drop errors entirely is not enough, because a server that stays down has to be reported. The timer also has to stop when the entry is dropped. Once the loud reconnect's own failure is logged, the timer stops so the error is not reported twice. A test with a BYE drop should pin this down. A reconnect that watches again should leave no error, and a reconnect refused with BYE should log that refusal at its stage.